When a URL correction rule's regular expression has to do too much work on an address and gets stopped, users get no clear message explaining this. They should be told which rule stopped and its pattern, that the address may not be corrected as that rule intends, and that the other rules still apply. The message is needed in both English and Japanese.

The string tables, kEnglish and kJapanese, already cover the regex engine's own errors. kStrRegexErrorText (175) formats a message together with the pattern, and 176 through 186 hold the engine's error messages. None of them covers a rule that is stopped partway through because its matching runs too long on one address, so that case has nothing specific to report. I'm adding entry 5301, kStrRegexRuleGaveUp, to both tables. I'm leaving it out of the 176–186 block because this is not an engine error in the same sense. It is about one rule and one address, and it has to say that the remaining rules keep working.

The format takes %u for the rule's number and then %s for the pattern on a new line, which follows the "%s\n%s" layout of 175. The Japanese text has to keep the same specifiers in the same order, or the formatting call will misread its arguments. The caller that detects the stopped rule and formats this string still needs a look. A test should look up 5301 in each language, check that it exists, and format it with a rule number and a pattern.